clsDataKey's ExportXMLDataKey and ImportXMLDataKey are exposed through automation without parameter names, so late-bound callers can't pass named arguments or see meaningful signatures. The lIO argument should also be identified as an ItemObject value. This should match the other exchange classes being updated.

Today clsDataKey's dispatch table registers ExportXMLDataKey with only its default values (100, "", "", "") and ImportXMLDataKey with nothing beyond the member pointer. The table carries no parameter names, so anything that looks members up by name or describes the interface has nothing to report. clsExpImp exposes the same two methods through its own dispatch table. That table is getting names: strPropsString, lIO typed as ItemObject, strXML, lPerCount, strTimeStamp, strMaxTimeStamp and strError for export, and strPropsString, lIO, strXML and strError for import. The clsDataKey table needs the same treatment.

I use the same Args/ArgName form inline. clsExpImp keeps a shared kIO constant, but here lIO appears only twice, so a file-level constant would add little. Name order has to match the parameter order of the member functions. The defaults fill the trailing four parameters of ExportXMLDataKey, and I leave them unchanged. A test should resolve each name to the correct position, check that lIO reports ItemObject, and check that calls omitting trailing export arguments still receive 100 and the empty strings.